The crash reporter names the module and step that were running when a fatal signal arrives. It keeps that record in plain volatile globals, which is only sound while one thread marks module calls. A live host now marks calls from its audio thread and its main thread at the same time. Concurrent writes to those globals are then a data race, and the report can name the wrong thing. The record needs to hold up under concurrent marking while staying readable from inside the signal handler. The report text and the nesting behaviour of ModuleCall must not change.

Right now currentModule, currentStep and currentOpcode are volatile globals. The ModuleCall constructor saves the outer values and then writes step, opcode and module, in that order. The destructor writes the saved values back, but in the other order: module first, then step, then opcode. reportCrash reads the globals directly and prints "crashed" if the module is null. Otherwise it prints the quoted module, " crashed in ", the step, and the opcode if it is non-negative. Volatile keeps the compiler from dropping the stores, but it gives no guarantee across threads. With an audio thread and a main thread both building ModuleCalls, the program has a real data race.

I want std::atomic for all three, with the memory orders kept minimal. The handler can only read atomics that are lock-free. A locked atomic in a handler could deadlock against the thread it interrupted. So I'll add a static_assert on is_always_lock_free, so a platform where that fails breaks at compile time rather than at crash time. Relaxed ordering is enough across threads. The report is best-effort, and if a crash on one thread pairs its module with a step another thread just wrote, nothing worse than a misleading line results. Using a mutex or seq_cst would cost the audio thread and buy almost nothing here. Thread-local storage might seem tidier, but reading it from a handler is not guaranteed to be async-signal-safe, so I'm leaving that alone.

The ordering that does matter is on the same thread. If a signal lands between stores, the handler should see a step that matches the module, or no module at all. The old destructor wrote the module first, so it could briefly pair the outer module with the inner step. I'll put the stores in one helper, mark, used by both the constructor and the destructor. It writes step and opcode, then an atomic_signal_fence with release, then the module. The fence only orders against a handler on the same thread, which is exactly the case that needs it, and it is free at runtime. In reportCrash I'll load the module once into a local and use that for both the null check and the path. I'll load the opcode once too, so the check and the printed value cannot differ.

guardedToolName and the file-removal state are written once at install time and can stay as they are. The header needs checking to confirm that outerModule, outerStep and outerOpcode still have matching types, and <atomic> has to be included. A test should pin down that nested ModuleCalls restore the outer module, step and opcode on destruction. It should also check that with no call active the report says "crashed", and that a negative opcode prints no opcode suffix. A TSan run with two threads marking calls at once should come back clean.